When VORNEXclient times out waiting at start-up, it always says that the running instance neither answers nor ends. That is misleading when the instance holding the data folder runs on another machine that shares the folder. The user cannot close that one locally. The message should name that host and tell the user to close VORNEXclient there.

At present, when `StartWait::run()` ends with `Outcome::TimedOut`, it calls `failureText()` twice. Once is for `tellConsole` and once is for the `QMessageBox::warning`. That text takes no arguments and always blames a local instance that neither answers nor ends. When the lock is held from another host, telling the user to end its process points them the wrong way. The lock already probably knows this through `m_lock.heldOnOtherHost()`, which I take to return the host name, or an empty string when the holder is local.

I'll give `failureText` a `const QString &otherHost` parameter. A non-empty host selects a message that names it via `%1`. An empty one keeps today's wording unchanged. In `run()` I'll build the text once and pass the same string to both the console and the message box, so the two never differ. Any other callers of `failureText()` still need a look. A test should cover both branches: the host name appears in the text, and an empty host gives the old message.